When the weight builder starts on a large plan, the window sits waiting before the first batch shows any progress. Node storage for the whole plan is set up front, and with millions of nodes that stall is noticeable. The first batch should start promptly.

At present the constructor of WeightBuilder sizes terms_.position, terms_.weightCos and terms_.weightSin to offsets_.back(), the node count of the whole plan. Resizing value-initialises every element, so with millions of nodes the program clears all of that memory before FormBatch ever runs. That is the delay before the first batch. I plan to keep the single allocation, because reserve still avoids repeated reallocation and keeps the vectors stable while pieces are written in parallel. What I drop is the up-front clearing. Each FormBatch call then resizes the three lists to offsets_[end] once PlanPieces has set the batch end. That way only the new batch's nodes get initialised, and it happens just before FormPiece writes into them.

The resize has to come before ParallelFor, because the workers write by index and growing a vector concurrently would race. offsets_ must also be non-decreasing so the resize only ever grows. Anything that reads the lists before the last batch would now see a shorter size and probably needs a look. A test should check that the final sizes still equal offsets_.back() and that the output matches the old behaviour.